In XMPP random chat, when a client signs out or drops off the network without sending a quit, the matchmaker never finds out. That client's seat stays taken, and a matched partner is never told, so they wait in silence for someone who has gone. A client that vanishes should count as one that quit: its seat should be freed and any partner should get the usual "quit" notice. A test should cover a client whose connection closes while it is matched.

At present, XmppMatchmaker only reacts to messages. search() takes the bare JID, which onMessage has already reduced, and stores it in the Seat with the alias and partner. leave() runs only when the client asks for it. The matchmaker has no link to the searching client's presence. A client that disconnects just leaves its seat behind, and its partner never hears "quit". Because the seat records only a bare JID, I could not tell one resource of a user from another even if presence were tracked.

I plan to give the seat the full "from" JID as well as the bare one, and to listen to a new XmppConnection::presenceGone signal. That signal is raised from handleNonrosterPresence when an unavailable presence arrives from someone outside the roster. For the server to send that unavailable presence at all, the client must have sent the matchmaker a directed presence. XmppRandomChats therefore sends it via sendPresenceTo at login (0x0031), before the search. Matching on the full JID matters: a user with two resources should lose only the seat of the resource that went away. onGone first collects the matching chat numbers and then calls leave() on each, rather than calling leave() while iterating. leave() probably changes m_seats, and its partner's seat as well, which would invalidate the iterator. One client can in principle hold several seats, so I gather all of them. search() itself still keys its identity logic on the bare JID, so I derive that with XmppIdMap::bareJid.

The test should match Alice and Bob, close Alice's connection without a quit, and check two things: Bob receives "quit" and the seat count falls to zero. It should then reopen Alice's connection so that later tests start from a connected state.